On an update stream, the library's seek skips the underlying call when the target equals where the stream already stands. That is wrong after a read has reached end of file. glibc keeps the end-of-file indicator set, so bytes that another writer appends later are never seen, even after seeking to that same offset. A seek should always leave the stream ready to read whatever is there. Writing at a just-sought position, then reading on, must also keep working. Both behaviours need tests so this does not regress.

The library's seek, FileSeekTo, avoids a real seek when the requested offset matches the position it believes the stream is at. That is a sensible saving for the common pattern of seeking and then writing at the same spot through FileWriteHere. It overlooks state that the C stream keeps apart from its position. Once a read has hit the end, the stream's end-of-file indicator is set, and glibc returns nothing more until that indicator is cleared. A call to fseek or clearerr clears it. A skipped seek does neither, so a reader that waits for more data and "rewinds" to where it stands stays stuck at the end forever.

The narrowest fix keeps the skip but not when the stream has met the end. In that case I either seek for real or clear the indicator. I prefer doing a real seek when end-of-file is set over always seeking. Always seeking would throw away buffered data on every call and defeat the point of the shortcut. Clearing the indicator alone fixes reads but does nothing for the rule that an update stream needs a positioning call between a read and a write. Letting the seek go through covers both. I still need to check how the tracked position stays in step after an ordinary FileRead or FileWrite, because a stale value would make the skip wrong in other ways too.

The existing table test, UpdateStreamsTakeReadsAndWritesInTurns, only knows two steps, read and write. I will widen it with a step for the library seek, one for a write at a given place, and one where a separate stdio stream opens the file for append, writes and closes. The seek and write-at-place functions live behind the internal header, so the test has to include it. Step sizes are cast to uint32_t once, and offsets go in as int32_t to match the signatures.

The cases should pin down three things. First, read past the end on the ten-byte file, let another stream append two bytes, seek to 10 (exactly where the stream stands) and expect to read the new bytes. This is the case that fails today. Second, read three bytes, seek to 3, write two bytes there, then read on. The read must come back from after the written bytes, and the file must show the overwrite in the middle. Third, seek and write at 8, then seek to 10 and write one more byte, extending the file. Then seek back to 1 and read one byte, so that a seek that really moves still works after writes.

Each case checks the return codes as well as the final file contents. A seek or write that quietly does nothing would otherwise pass. The appending stream is closed before the next step, so its data is flushed to the file before our stream reads.